The benchmarks and tests still keep frame times as bare uint32_t values. They do wrap-prone arithmetic such as `now - start` on those raw integers and wrap them in plat::Tick only at the point of use. Frame times in this code should be plat::Tick from start to finish, so that arithmetic across the 32-bit wrap is done one well-defined way everywhere. This benchmark file needs to follow, without changing what it measures.

In BM_TickHintButtonCharging, `start` and `now` are uint32_t values near the top of the range, so the charge crosses the tick's wrap. The loop resets HintChargeStart to plat::Tick(start) on each pass and advances `now` by 7. When `now - start + 7` exceeds 10000 it resets `now` to `start`, which keeps the benchmark from going past the charge time. That subtraction works only because of unsigned wrap. Once `now` and `start` become plat::Tick, I write the elapsed time as plat::TimeSince(now, start), the same way the other benchmarks now write their elapsed checks. The explicit plat::Tick(start) wrappers go away, including the one in the final DueTick comparison. `now + 7` probably relies on Tick's addition, which the other files already use with `Start + 60000`.

In BM_PressHintInGamePlay, `++world.Shell.Frame` has to become `world.Shell.Frame += 1`. Frame now holds a Tick and probably has no increment operator, which I should confirm. The checks stay as they are. The meter still has to end up charged, so HintChargeStart must equal DueTick(start), and the alloc counter must not change.